Goods today have only one unit, the base unit in SShop. Shops buy and sell the same item as a single piece, a pack of six or a carton of twenty-four, and each of these has its own barcode and sometimes its own price. We need the database to hold several units per goods item, and bill lines need to record the unit as it was keyed. Stock, costing and reports must keep reading base-unit figures. Existing data files and server databases must pick this up when they are opened, without losing or changing their old lines.

At the moment the schema only knows how to grow by whole tables. A Table carries a `since` version, and upgrade() compares the file against missingTables() and missingMenuRows(). It creates what is absent and, on SQLite, bumps user_version. Columns are plain QPair<QString, QString> name/type pairs with no version of their own. So if I add columns to an existing line table such as UJH_List or UXS_List, a file created before that version never receives them, and every insert that names them will fail on that file.

The data side is simple. I'll add a new table, SShopUnit, at version 3. Each row holds the goods SID, a position theBH, the unit name, theRate (how many base units it holds), a barcode theCode, and optional prices theJH/theXS, where NULL means the base price times the rate. It gets an index on SID, theBH and another on theCode for barcode lookup. On every bill line table I'll add theUName, theRate, theUCount and theUPrice at version 3. theCount and thePrice stay in the base unit, so stock, costing and reports don't have to change what they read. Old lines will have theRate 0 after the ALTER, and I'll treat that value as "in the base unit".

For versioned columns I'm turning Col into a struct with name, type and since, defaulting to 1. A const char* constructor keeps the existing brace initialisers compiling. tables() fills a laterColumns list in TableDef for every column whose since is greater than its table's since. TableDef must gain that field; its definition is elsewhere, so I'll check it there. createStatements() keeps emitting every column, so a fresh file gets everything at once.

For the upgrade, I could compare the column's version against PRAGMA user_version. That only works on SQLite, and the server databases need the same treatment. It is more reliable to ask the database which columns it actually has. I'll use Dialect::tableColumns, which returns names keyed by lower-cased table name with lower-cased column names. I also need to check that the dialect's server side really lowercases both. missingColumns() takes the tables that are about to be created and skips them, because their CREATE already includes the new columns. It emits ALTER TABLE ... ADD COLUMN only for columns with since > 1 that are absent. If the introspection fails, that becomes a DbError; guessing there would be worse than stopping. As with tables, the check runs once before the transaction as a cheap early exit. It runs again inside TransactionGuard, so a second workstation opening the same old file waits and then sees nothing left to add. The ALTERs run after the tables are created, and user_version is bumped when either tables or columns were added.

Outside this file, everything that inserts into the line tables has to supply the new columns. One example is the generator, which writes base-unit lines with rate 1 and also fills SShopUnit for some goods. The schema test's column lists need the new names too.

The test should start from a current file. It drops SShopUnit and the four columns from UJH_List and UXS_List, then inserts an old-style line and reopens the file. It should check that the table and columns exist, that the old line reads back theCount 24 with theRate 0, and that both SShopUnit indexes exist on SQLite. A second reopen should leave the file untouched.